When a user message is stored at acceptance time and its turn later runs, the model sees that question twice. It comes once from the restored history and once from the turn itself. Each accepted question should reach the model exactly once, whether the runtime is rebuilt from the store or found cached. An earlier accepted question that was never answered should still appear, marked as interrupted.

Today `load_messages` returns every message in the window for the agent and session, filtered only by `seq >= boundary`. When a turn adopts an already-stored question, restoring history pulls that question in, and the run then adds it again. I want an optional `except_run_id` on `load_messages`. When it is non-empty, the query drops rows whose `run_id` equals it. `IFNULL` keeps rows with a null run_id, and binding the id twice lets one statement serve both the empty and non-empty cases. The default `{}` keeps existing callers unchanged.

I'm filtering by run and not by message text or seq, because text can legitimately repeat. An interrupted earlier run must stay visible, and it has a different run id. The caller passes the id through a thread-scoped skip during `get_agent`. The bridge also has to delay making the run id ambient. A test should check that the old, new and "Interrupted" texts each appear once, and that after a second turn on the cached runtime, each question still appears once.